The vector loops that convert between a host's samples and the pixel records' luma (one shared header, built once for SSE2 and once for AVX2) carry their own set of intrinsic wrappers, with their own names and their own record luma load and store. That set duplicates what the engine's SIMD vocabularies already cover. Every fix or new instruction set then has to be made twice, and the two sets can drift apart. The host loops should be written over the engine's vocabularies instead, with one set of wrappers in total. Their results, including the count of changed pixels, must stay exactly as they are now.

The header holds two templates over a register type V. `Scale<V>` works out the depth's shifts and rounding halves once, then applies the luma_scale.h rules to a whole register: weighted RGB or a plain shift up to the module's scale, saturated at INT16_MAX, and the change back down, rounded half away from zero. `RowKernel<V, kWide, kChannels, kRgb>` pulls each group of four pixels apart with 128-bit moves, joins the groups into one register, and runs `toModule` and `fromModule` over whole blocks. It hands the row's tail to the plain path. V is a vocabulary private to the host, with names like `Int`, `set1`, `mullo`, `srl`, `srai31`, `xor_`, `join`, `split`, `kGroups` and `storeLumas`. Next to it sit the free helpers `loadRecordLumas` and `storeRecordLumas`.

That private vocabulary is the problem. The engine's `Sse2` and `Avx2` already wrap the same registers and already move luma in and out of `PixelRecord`. Keeping a second set means two places hold the SSE2 emulations and two places know the record layout. So I am giving the engine vocabularies the integer operations the host needs and pointing the header at them directly. The host's V goes away, and so does its copy of the record luma helpers. For SSE2 this includes the missing 32-bit min, max and low multiply, built from what it has.

I am not keeping an adapter that maps the old names onto the new ones, because that would only preserve the second vocabulary under another name. The groups stay `__m128i` on both sets. The vocabulary only has to say how many four-lane quads make a register and how to join and split them. Shift counts stay a separate `Shift` type rather than an `int`. The loops use `_mm_sll_epi32`-style shifts, which take the count in a register, and a depth known only at run time cannot be an immediate. Computing the count once in `Scale`'s constructor keeps that cost out of the loop.

The semantics have to carry over exactly. The right shift must stay logical, because weighted RGB plus the half can pass 2^31. The SSE2 min and max must compare signed, as `_mm256_min_epi32` does, since deltas go negative before clamping. Building min and max on `_mm_cmpgt_epi32` gives that. The low multiply built from `_mm_mul_epu32` keeps the low 32 bits, so its unsigned form is harmless. The luma store must write the luma field and nothing else, as `storeRecordLumas` did. The record load can read past the four records it uses: the SSE2 one reads 28 bytes, because SSE2 has no byte shuffle that picks them out of exactly 24. So `blocksEnd` must keep using separate reach constants for the load and the store, and the engine's constants need a look to confirm they cover what its load and store actually touch. The changed count takes a popcount of the sign bits over `kPixels` lanes, which is 4 or 8 and fits the movemask.

Beyond the engine headers, the SSE2 and AVX2 host files need to drop their local V definitions, include the engine's headers, and instantiate the kernels on `Sse2` and `Avx2`. The engine structs also have internal linkage, as the comment in the SSE2 vocabulary says, so the two builds still cannot stand in for each other.

Tests should compare both instruction sets against the plain path. They should cover depths below, at and above `kModuleDepth`, RGB and single-channel samples, and narrow and wide samples. They should cover widths that are not a multiple of the block and widths where the reach limit moves the boundary between blocks and tail. The records must come back identical, the fields other than luma untouched, and the changed count equal. Negative deltas at odd halves should check the rounding away from zero.